When several invoices share the requested number, the invoice command shows the last one it comes across, not the first. It should show the first invoice with that number, in the order the invoices table lists them, so that output is predictable and matches that listing.

In `invoice`, the lookup loop walks every entry in `invoices.records` and reassigns `found` on each match, without stopping. When a number is duplicated, the pointer ends up on the last matching record. Nothing here rejects duplicates, so the command quietly picks the final one, which probably disagrees with what a user would expect from the invoices table, where the first is listed first. I stop the loop at the first match and add a short comment saying this is the first invoice with that number, in the table's order. I keep the pointer and the existing error path as they are, since a missing number still leaves `found` null and prints the same "no invoice numbered" message.

A test should load a folder with two invoices sharing one number but differing in some field. It should check that the output comes from the earlier record. A unique number and an absent number should behave as before.